The high/low conference report writes players' names into the page exactly as stored, so a name containing characters such as < or & breaks the HTML. Names should appear escaped, whichever way a list is printed. When a list falls back to a SQLite query, the database also sorts every row even though only the top ones show, which is slow on large data.

Today `PrintRows` puts `NameLastFirst` straight into `row.player`, and `PrintKeptRows` copies `m_names[kept.nameIndex]` unchanged, so neither path escapes. I run both through `HtmlEscape`. In the kept-rows path the same name index repeats across rows and lists, so I cache the escaped text in a vector kept parallel to `m_names`. It gets one empty slot per name in `LoadNames`, is filled on first use, and is cleared in `PrintSubReports` with the other caches. A stored empty name just stays empty. The `SShownRow` comment should say the player field now holds HTML.

`PrintSubReport` is reached when a list is not collected or after `PrintKeptRows` or `ReadPass` gives up, and by then the list's value counts are probably available. I pass the list in as an optional pointer. When `m_valueColumn` is valid and `CutValue` succeeds, I use `Shows` and `Better` to find the last value that will show. I then add a HAVING criterion on that column: `<=` for low reports and `>=` for high ones, with a margin of 1e-9 so the boundary value and its ties survive float noise. With no counts or no cut, the query stays as before. A test should pin that escaped names match in both paths and that a fallback list, including ties at its last shown value, prints the same rows as an unrestricted query.